Several commands in the File menu that ask for a file open their dialog in the folder the program was started from, not in the folder of the open project. The frame I/O export is one of them, and Extract and Replace are probably others. Users then have to browse back to their project every time. Every File menu command whose text ends in "..." and opens a file dialog should start in the open project's folder. A test should cover all such commands, including ones added to the menu later, so that none of them drifts back.

Right now the File menu commands build their file choices in different places. Some of them probably fill the initial folder from the project's file name, and others probably leave it empty or use the working directory, which ends up being the folder the program was started from. I still need to check each handler, the form's own ones such as ExportFrameIOasCSV1Click and the ProjectFileCommands ones, and make every file choice they build start at the project's folder.

Fixing the handlers one at a time would leave no guard against the next command that gets added. So the test walks the File1 menu itself and triggers every visible action whose text ends in "...". It keeps the list of names it triggered and checks that ExportFrameIOasCSV1 is among them, which shows the walk actually reached the export. For this to mean anything, the project must sit in a folder other than the start folder. So the test moves the fixture to work/studio.kvp, opens it, and selects the North node so that device-level commands are available.

The edge cases are the commands that ask a question first and the ones that open their own modal window. A prompter subclass of ScriptedPrompter answers Ok to Ok-only boxes and Yes to everything else. It records the initialDir of every openFileName and saveFileName call, and it cancels each of them so that no command goes past its dialog. A QTimer that fires every 20 ms closes whatever QApplication::activeModalWidget returns, so a window outside the prompter cannot stall the loop. That needs the QApplication include. After the loop, the timer stops and `prompts` is cleared so later tests do not use the swapped-in prompter.

The test pins down that at least six folders were asked for and that each one equals the project's folder exactly. A command that silently skips its dialog would lower the count, and any that starts elsewhere fails the comparison.